When a tab page is moved into its scroll area, its widgets do not receive the style-change notices that a normal move would send. Any widget that updates its look, metrics or layout on such a notice can be left with stale state. Pages moved into a scroll area should end up exactly as correct as pages that are reparented the ordinary way. A small saving is not worth the risk of wrong display.

Right now `seiteRollbar` clears the page's style sheet, then reparents it under `traeger`. While it does that, it records the page in `rollUmzug` and installs `this` as an application-wide event filter. `eventFilter` then swallows every `QEvent::StyleChange` aimed at the page or any of its descendants. This rests on the idea that the page keeps the window's style, so the notices would only recompute what the widgets already hold. That is an assumption about every widget on every page. Any widget, custom or stock, that caches fonts, metrics or polish state on StyleChange misses the update. Filtering the whole application for the length of `setParent` is also a heavy hook to keep correct.

I am dropping the suppression entirely rather than narrowing it, because no narrower rule is clearly right. `setParent` now runs plainly between the style-sheet clear and restore, and that clear/restore stays. `eventFilter` keeps its Resize and LayoutRequest handling for `rollTraeger` and `rollSeite`. The `rollUmzug` member goes from the header, and the `QApplication` include goes because `qApp` is no longer used here. A test should check that after `seiteRollbar`, widgets on the page do receive StyleChange, and that the page still tracks the carrier's size.